Several GUI tests repeat the same three steps each time they need the main view on screen and focused: show it, activate it, then wait until it is active. The duplication makes the tests noisy and easy to get subtly wrong. I want one shared way to bring a window up active, with the same failure behaviour when the window never becomes active.

Today each of these test slots calls view.show(), then view.activateWindow(), then wraps QTest::qWaitForWindowActive(&view) in QVERIFY. It happens three times in this file and at least once more in another test file. The shared test header already has ShowAt, which shows a window and waits for it to be exposed. That is the natural place for a sibling helper that shows, activates and returns whether the window became active. Keeping the return value as a bool, rather than putting QVERIFY inside the helper, matters. QVERIFY only returns from the function it sits in, so it has to stay in the test slot to abort the test properly. ShowAt already follows that pattern.

Each site then becomes QVERIFY(ShowActive(view)), and the behaviour is the same as before. Other test files that repeat the three-step sequence probably need the same update, and the shared header needs to be included wherever the helper is used. No new test is needed. The existing slots, such as the Ctrl+S music toggle and the timed dialog checks, keep working as they do now, because the call order and the wait are unchanged.